Files opened for read-and-append (type 9) are probably not synced to disk when closed. COMMANDS is opened that way for direct writes, so lines written to it could be lost after a crash even though the close reported success. Any file opened for writing should be synced before close succeeds, and read-only files should not be synced at all.

The current test only covers append mode (type 6). It opens a FileH, writes "x", closes it, and expects a single "fsync:" event for the file. The sync decision in closeFile probably keys on the plain write and append modes and leaves out read-and-append (type 9). COMMANDS uses that mode for direct writes, so those writes may never be fsynced. The fix is to have closeFile sync any stream whose open mode allows writing, rather than checking a fixed list of write types. This also stops read-only streams from being synced when they never wrote anything.

The test should loop over types 6 and 9. For each, it writes a line, clears the events before closing, and expects exactly one fsync, with the type in the failure message. It should also open a reader with type 2 and check that its close produces no events. Clearing events before each close matters because each iteration records into the same list.